The per-operation wrappers that the JNI bindings, tests and benchmarks call on the API facade sit behind a header and namespace whose names no longer say what they do. Callers should reach the same calls under a name that says each one is a call made through the facade. This keeps the code easier to read and navigate, and behaviour must not change.

This JNI file includes "varanda_ops.h". Inside call_code and values_always lambdas it calls op::ColetarBilhete and op::ReceberQuantidadeBilhetes, handing them the ApiFacade plus pointers to local arrays. The calls themselves are fine. The name is the problem: "ops" says nothing about the fact that each function is a thin call through the facade. I am moving the header to "facade_calls.h" and the namespace to varanda::via, which reads as "via the facade".

This is a pure rename. Argument lists, the rc::kOk check and store_values stay exactly as they are. I considered leaving a forwarding header or a namespace alias for the old names. I decided against it, because keeping both names would let the old one linger. Every includer has to move in the same step: the other JNI units, the unit tests, the modem test, the bio tests and the access-list benchmark, including places that take a function's address, such as &via::ReceberDadosOnLine. The benchmark also needs its settings_of call updated to take f.settings(), which probably follows an accessor change elsewhere. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename is complete and did not change behaviour.